When a backup entry in the library is auditioned and the user declines the "overwrite all device settings" question, the status line still reports the entry as auditioned ("Angehört: „Studio“"). This is misleading because nothing was sent. The status should only claim an audition when the entry actually went to the device.

Today TfrmLibrary::Audition calls the OnAudition callback and then sets lblStatus_ to "Angehört: „%1“" no matter what the callback did. For sounds and perc sets that is right. For a backup, though, Application::Audition passes the item to DeviceTransfers::RestoreContents. That function returns early when a transfer is already running or when Ask comes back negative. The library never learns about either case. I will change RestoreContents, Application::Audition and the OnAudition signature to return bool. Sound and perc set return true, and the backup case passes on the restore's result. The window sets the status only on true, and an unset callback counts as nothing sent. This keeps the decision with the code that knows whether anything went out, rather than having the library guess from the entry kind.

In the existing test, the step where the user declines will now check that lblStatus stays free of "Studio" and that nothing was sent. The step where the user agrees will check the exact status text "Angehört: „Studio“" after the restore.